The quote push runs on three loose globals: the push stamp, the big-order level and the trading-state watch switch. They sit outside the market data object that owns the rest of the link's state. Tests and callers such as the trade bar, the big-order view and the frame commands should reach this state through the market data object, so it lives in one place.

Today the push code defines g_wPushStamp, g_nBigDealLevel and g_bTradeStateWatch at file scope. ApplyQuotePush stamps changed records with the push stamp and bumps it after each accepted packet, wrapping it back to 1 when it reaches 0. The big-order counting reads the level: below 6 it counts, level 5 uses the volume rule, lower levels use the kBigAmount thresholds. WatchContractTick returns early unless the watch flag is on. The trade bar sets that flag while it exists, the big-order view sends the level in its request, and the pages controller sets and checks the level.

I am moving the three values into a small struct held by CMarketData and reached through Push(). That object already holds the tables, views and request serial. The defaults stay the same: stamp 1, level 0, watch off. Every reader and writer has to switch over. In this test the watch is flipped per case and switched off at the end, and the test needs the MarketData header. The tests should still pin down the same things: a tick is noted only when the watch is on, the notes are cleared by the first take, the stamp does not move when a packet is rejected, and big orders are counted per level.